The recording and MIDI sources don't follow one layout. Some one-line function bodies are crammed onto the signature line. Long parameter lists wrap at arbitrary points, and some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on the signature line. Brace initializers are spaced inconsistently. This makes diffs noisy and the code harder to scan. The wanted outcome is a purely cosmetic reformat of these files to one consistent style, with no change in behaviour.

This file is in the wider formatting pass. The anonymous-namespace helper `kind` is written as a one-liner, `constexpr unsigned long kind(...) noexcept { return message & 0xF0; }`. I'll give it a normal braced body on separate lines. The same helper elsewhere gets the same treatment, so the two copies stay visually identical. `noteTime` wraps its parameters after the second argument, and `notesOnTracks` and `notesOnTrack` after the first. I'll break right after the opening parenthesis instead and keep all parameters together on the continuation line. The header declarations of those three get the same shape, so the declarations and definitions read alike. Inside `noteTime`, the `samples` computation and the final clamped return exceed the line width. I'll break `samples` before the `=` and break the return inside `static_cast`.

Nothing semantic changes. The early return for `position <= origin || sampleRate == 0` stays. So do the split into whole seconds and remainder scaled by 22050, and the clamp to the `std::uint32_t` maximum. The two `collectNotes` forwarding calls are untouched. The sort through `TPositionComparator` is also left as it is. I'm deliberately not tidying the arithmetic or renaming anything while I'm in here. Mixing a logic change into a reformat would make it impossible to review as whitespace-only. The edits are mechanical: put initializer lists on their own line, add spaces inside brace initializers, and break before binary operators. They are probably best left to a formatter configuration, so later edits stay consistent without manual effort.

No new test is needed. The existing tests for `noteTime` and the note collection should pass unchanged. A whitespace-insensitive comparison of the files before and after the reformat is the real check that only layout moved.